A run whose command writes endlessly to stdout or stderr has no cap today. Its output is gathered until the time-out, so memory can grow without limit. Operators want a configurable per-stream output limit, MaxOutputBytes, defaulting to 64 MiB. A run that passes it should be stopped and failed at once.

The config key table validates each setting through a converter built on convert_whole_in_range, the way MaxRequestBytes is checked from 1024 to 1073741824. The executor will read MaxOutputBytes and hand it to the child's communicate loop. There, a stream that passes the bound kills the process group and fails the run. So this file needs a converter and a key entry with a default of 67108864. I set the range at 1024 to 1099511627776, about 1 TiB. That lets an operator raise the bound a long way, but zero or "off" is rejected instead of meaning unlimited. The upper bound is written as a long long literal, and the error text follows the existing style.

Probably the config-parsing tests need cases for values below 1024 and above 1 TiB, and for non-numbers. The behaviour tests should cover both streams. Output exactly at the limit must pass untouched. One byte over must fail with "Output limit exceeded: stdout passed N bytes", and an endless writer must stop well before its time-out.